Calculate Geometry treats a polyline whose vertices all sit at one place as an empty feature. It lists the line under "Empty Features Found" and writes NoValue into every requested field. The feature is not empty, though. Its vertices are stored, and several of its measures are well defined. Its length is zero, its point coordinates are that place, and its parts and vertices can be counted as stored. Only its azimuths have no direction to come from. Such lines should get those values in projected and geographic layers alike, without being reported as empty or as failed calculations.

Today the test for this case, ALineWhoseVerticesAllLieAtOnePlaceIsEmpty, pins down the old outcome. The report contains "Empty Features Found" and lists OID 1, and every requested field of the degenerate feature reads kNoValue, while the neighbouring line measures normally. The cause is in how the geometry is read. Repeated vertices are dropped on the way in, so a line of three coincident vertices keeps no segment and arrives as an empty shape. The polygon tests changing alongside show the same reader behaviour: a repeated square vertex once made the count 5. I am changing the reader to keep every stored vertex rather than special-casing zero-length lines in the measure code. Keeping every vertex fixes the vertex count for polygons too, and it keeps the measures consistent with what is stored.

With all vertices kept, the degenerate line has a real part and real points. The length fields (those ending in _Len) should come out 0.0. The X and Y fields should equal the case's place within 1e-6, and Parts should be 1 and Vertices 3. Azimuth fields are the awkward edge. There is no direction between identical points, so they must stay kNoValue. That must happen quietly, with no "Failed Calculations" line, because nothing failed; the answer is simply undefined. I need to check that the azimuth code detects a zero-length segment, or coincident endpoints, rather than emitting a garbage angle or a failure report. The geographic path also needs a check that a geodesic inverse between identical points does not trip an error.

The test should run both projected and geographic layers. It should assert that "Empty Features Found" and "Failed Calculations" are both absent, and that the neighbouring feature still has values. For each requested field it should require a value and branch on the field name's suffix. Any field name it does not expect should be a failure, so that a new measure cannot slip through unchecked. The test also keeps the final check that Reports() is empty, and I rename it to say the line measures no length.